When the database is built from source CSVs, an airport code that contains a blank (for example "ED X") gets through without complaint. The build should reject such a code with a German error naming the file and line. It should also leave the previously built database untouched.

Today the builder reads the airport rows and reports duplicate ICAO codes by file and line. The duplicate check is visible in the FailureLeavesTheOldFile cases. It probably does no check at all on what a code is made of, so a code like "ED X" gets into the database. A code like that can never be matched when a user looks it up. The fix is to check the code's characters as each row is read. Only letters and digits are allowed. On failure it reports "Datei %1, Zeile N: »CODE« ist kein ICAO-Code (nur Buchstaben und Ziffern)." This fits the pattern of the other per-line errors. Trimming or quietly dropping the row would hide a bad source file.

The new failure goes through the same path as the others, so the old database file survives. I add a case to the table in FailureLeavesTheOldFile. It appends "ED X,small_airport,Leer,50,8,,no,\n" to kAirports. The test should confirm that this row is line 7, which is the same line number the duplicate-EDDF case reports. It should also check the exact message text, including the »« quotes.